The ratio checks in the archive benchmark only work if each benchmark's name carries the full reported suffix for its minimum time and repeat count. Change those settings and every ratio reads "not measured". Ratios should name benchmarks by their plain names and still use the median when runs repeat.

Right now main builds each ratio's names by pasting a kMedian suffix, "/min_time:0.500/repeats:9_median", onto the benchmark names. The shared reporter stores times keyed by the full run name, so a lookup only matches if the suffix spells out the exact settings in use. That suffix can drift from how the benchmarks are actually configured, probably in Configure. When it does, the lookup misses and the run fails with "not measured". Command-line overrides can cause the same miss. The real problem is that the reporter keys on the decorated name.

I'll have the reporter key on the function name plus its args. It keeps the median aggregate when one exists and falls back to the single-run time otherwise. Then main can pass bare names like "BM_ArchiveExtract" and drop kMedian. A test should pin down three things. With repetitions, the median is the figure used, not the last repetition. Without repetitions, the single run's time is still found. A name that never ran should still report "not measured" and set a nonzero status.